The command runner tests are coupled to the logger's wording. The script-command case asserts that the log holds "ERROR={}" or "ERROR={number=", so any change to how a result is logged breaks a test about exit statuses and messages. The tables also carry rows that repeat what their neighbours already check. The suite should pin what a caller gets back, the error number and message, and keep one row per distinct behaviour. Log text should not be part of the contract.

Today the runScriptCommand data test wraps every row in a nura::LogCapture and checks a fragment of the formatted log line. That is the only reason this file includes core/log.h. The row itself already compares errorNumber, errorMessage and succeeded(), which is what callers depend on. The log assertion ties the test to a formatting detail that can change without any caller noticing. So I drop the capture, its check and the include, and leave the three QCOMPAREs as they are. Some of the other suites I am trimming carry the same kind of LogCapture checks, so the same reasoning applies there.

Two rows look like near-duplicates. "success with error output" is a zero exit with stderr, and it expects an empty message, which probably adds little beside the plain "true" row and "status 3". In the authorization table, "no polkit" (a wrapper exiting 127 with an authority error) expects kNotAuthorized and the stderr text, much like the "dismissed" 126 row. I want to confirm in the runner that both exits really go through one mapping before I call the row redundant. If 127 has its own branch, the row should stay. "command's own 126" has to remain, because it is what shows that a 126 from the wrapped command is not read as a refusal.